The main window's configuration and settings entries are still placeholders. Load configuration, load settings file, save, save as, and record settings file each only log a "not available yet" message and do nothing else. The default-configuration checkbox also logs that it is unavailable and refuses to stay checked. Users need to actually load and save configurations and settings files, record settings, and pick a default configuration. The setup configuration entry can stay pending for now.

Right now the test for pending menu entries checks loadConfigAction, loadSettingsAction, saveConfigAction, saveConfigAsMenuAction, recordSettingsAction and setupConfigurationAction. For each one it triggers the action and expects a "… is not available yet" log line. It also checks that the action does not end up checked and that isSaveEnabled() stays false. A separate test, pendingButtonsAndChecks, clicks defaultConfigCheck and expects it to remain unchecked, with the log reading "Choosing a default configuration is not available yet [FAILED]". Once these features really work, those expectations are wrong. A save that does something, a load that opens a file, and a checkbox that stays checked would all fail these tests, so the tests describe behaviour we are getting rid of.

I will remove the load, load settings, save, save as and record rows, and their entries in the actions map. setupConfigurationAction stays the only pending entry, and the loadRawAction map entry is left in place. I will also drop pendingButtonsAndChecks completely. The slot handlers in the window code need to be wired to real behaviour, which I still need to review. New tests should pin down the real effects: loading and saving round-trip through files, record writes a settings file, isSaveEnabled reflects a loaded config, and defaultConfigCheck keeps its checked state.